The crash test for snapshot deletion can misjudge a killed run. If the run is killed after it has already removed its snapshots and the catalogue entry, the harness still reruns the command, and that rerun fails because the command refuses to remove what is not there. The harness should recognise that this job already finished in the cloud.

Today, after a run dies, the driver decides whether the job is done by comparing the fingerprint before and after. It also has a madeOnce rule for commands that make a product. If neither says done, it counts a rerun and runs the command again. That works for creating things. For SnapDelete, though, a run killed late has already deleted the zd-snap-<job>- snapshots and the catalogue entry. The rerun then hits the command's refusal to delete a missing backup, so the test reports a spurious failure.

I'll give Flow an optional per-point predicate, `finished`, that says whether the killed run already completed its removal. The driver checks it only when the run died and `done` is still false. When it returns true, the driver marks the job done and counts it under finishedInCloud instead of reruns. For SnapDelete, the predicate runs snap-list against the catalogue for web-1 and returns true when no backup carries this jobId. I prefer a hook per flow to guessing from fingerprints, because only the flow knows what "gone" means here. A test should pin down that a kill after the catalogue update is tallied as finished rather than rerun.